The "Список…" dialog for adding many addresses tells the user too little. Its label says "one address per line", and only a tooltip mentions tab-separated columns, so nobody learns that CSV with «;» or «,», quoted fields, or a header row is accepted. Columns after the notes are dropped without a word. In the list of refused rows, a long row pushes its reason off to the right, out of sight. The dialog should say plainly, on screen and to a screen reader, which columns it takes. The report should name the rows that had extra columns. Every refusal reason should be readable.

Today the dialog labels the box "_Адреса, по одному в строке:" and gives it the accessible name "Адреса, по одному в строке". The only word about columns at the box is a tooltip on ListText that mentions tabs. A tooltip shows only on hover, a keyboard user rarely sees it, and it says nothing of «;» or «,» CSV, quoted fields that contain the separator, or a header row naming the columns. The refused-rows view, RefusedText, does not wrap and scrolls on both axes. Each entry puts the reason after the row's text, so for a long row the reason lies past the right edge.

For the columns I am adding a visible, wrapping hint label, ListHint, under ListLabel. The label itself becomes "Адреса или строки таблицы (адрес, тип, заметки)". The same hint text becomes the accessible description of ListText, so a screen reader at the box hears it too. With that in place, the tooltip on ListText is redundant and goes away. I prefer a label to a longer tooltip because the rules about order, separators and quoting have to be seen before pasting, not discovered afterwards.

For extra columns, the import counts rows that had more than address, type and notes. The report gains "строк с лишними столбцами: N", and each such row gets a detail line saying it was added without the extra columns. Those rows are still added. A row like "a-site.ru\tкаталог\tзаметка\tлишнее\tещё" must keep "заметка" as its notes. The count should not be raised by empty trailing cells, as in "b-site.ru\tкаталог\t\t".

For the reasons, RefusedText wraps with WRAP_WORD_CHAR and its scroll loses the horizontal bar. Putting the reason first would also work, but it breaks the "строка N: text — reason" form the detail text already uses. Cutting every row short would hide the row the user has to fix. Rows are cut only in one case: an address over the 32768-character limit. There the detail shows the start of the row followed by "…", so a 3 MB line does not fill the view.

Edge cases I want covered end to end through the dialog use a semicolon CSV read with LoadFile. One quoted note holds both a tab and a semicolon, and must arrive whole. One note is written as "'=HYPERLINK(...)" with doubled quotes and should load as "=HYPERLINK(\"http://x\")". One address is huge. The file is big enough that FileNote is shown instead of the text. The report should read two added and one refused. The told text should begin with "строка 3: http://huge.example/xxx", contain "… — адрес длиннее 32768 знаков", and stay under 1000 bytes. The refused huge row must not come back into the box in its cut-short form. Only the header line "Адрес;Тип;Заметки" returns there.

The tests check the label text and the hint's key phrases. They check that the hint is mapped, and that the accessible name and description match. They check the extra-column report and its detail line, and that the refused view is mapped while the box ends up empty. Another test feeds one refused row of at least 400 bytes and finds where its reason ends. It expects that point to lie within the visible rect horizontally, the view to be no wider than its parent, and the reason's y to be above zero, proving the row wrapped.